The shared LibreOffice helper service is hard to follow and easy to get wrong. The call timeout is a public field that sits next to its own copy in the settings, so the two can drift apart. Every operation handles helper failures and user-facing error text in its own way. Nothing keeps track of how much work the current helper has done. I want the service to own its helpers and their open documents cleanly, with one source for the timeout and consistent, user-readable errors, so that replacing a helper stays predictable.

Today the service keeps `callTimeout` as a public member. It is copied from the settings in the constructor and assigned directly by `LibreOfficeWordAutomation::setCallTimeout`, while `settings.callTimeout` keeps the stale value. I want a single value, so callers go through a setter that writes into `settings`. The private surface is also awkward. `holds`, `helperLost` and the `[[noreturn]] fail` spread the decision "is the helper that opened this document still alive, and what do I tell the user" across three places. Since the error texts are moving out to a shared errors module, the service only needs a few things: a way to drop the helper along with its bookkeeping, a check that throws when the document's generation no longer matches, and one wrapper that sends a request and turns a failure into an error naming what was being done and the document path.

Dropping the helper has to clear `openDocuments` and reset the new `documentsInHelper` counter together. `shutDown` should reuse that path rather than repeat it, while still resetting the successor and the staging folder itself. The counter records how many documents the current helper has opened so far. Its use, probably deciding when a helper is due to be replaced, lives in the implementation and still needs a look. Staging-folder creation becomes its own helper because saves need a fresh folder each time.

A test should pin down a few things. Setting the timeout on the automation object must actually affect calls. After a helper is lost, any operation on a document from the old generation must throw instead of reaching the new helper. Shutting down must leave no open documents and a zero count.